The test fixtures build component placements by hand. Each one declares a gp_Trsf, calls SetTranslation, and then passes the result in, which takes several lines per placement. The PickTest fixture setup should read as one line per component. It should use the shared placement helper the other test files are switching to, so the tests stay short and consistent.

Today the PickTest constructor declares two gp_Trsf values, `aside` and `below`. It sets one to a translation of (20, 0, 0) for crate:1 and the other to (-3, 7, -2) for rail:1, then hands each to AddComponent. The other test files are moving to `model::Shifted(x, y, z)`, a helper that builds a pure translation. I'll use it here too. Then the placements are written inline and the two named temporaries go away.

Both placements here are plain translations built on a fresh gp_Trsf, so Shifted gives the same transform. That is unlike the main-window tests, which started from `slider->Placement()`. The helper probably lives in the `model` namespace alongside the test assembly support; I still need to check that this file already includes whatever header declares it. The behaviour must not change. The existing pick tests for crate and rail positions should pass unmodified, and that is what pins this down.